Several test and settings source files don't match the layout the project's formatter produces. Short function bodies sit on one line. The long xlhost argument list runs one token per line, so a flag and its value end up on separate lines. Table initializers are packed unevenly. Some access specifiers and include orders differ from the rest of the tree. Running the formatter over these files churns them and buries real edits in reviews. I want these files brought into the formatter's style with no change in behavior, so later diffs show only meaningful edits.

In this test file, `Xlhost` is a one-line wrapper around `qiptest::RunProcess(XLHOST, args)`. The toolbar-settings test builds its argument vector with every element on its own line. A flag such as "--set" is separated from the "frmRouteOptions.txtTankCapacity=12.5" it applies to. The table of expected registry values is packed up to three pairs per row with uneven spacing. The `EXPECT_EQ` around `win::RegReadString` wraps in a way the formatter would lay out differently. None of this is wrong at run time, but it is not what the formatter emits, so the next formatting pass would rewrite it.

The probable cause is that these files were written or last formatted under different settings than the current configuration. The related files show the same drift. In the preferences test, the `protected:` specifier is at column zero, and "settings/preferences.h" is not the first include. In the preferences source, `Fixed` and `Local` are one-liners and the `LibraryPreferences` name list is a ragged block. In the xlhost test, `<gtest/gtest.h>` is placed after the standard headers, and two long lines overflow. I treat all of these as one cleanup.

I will take the formatter's output rather than hand-tune each spot, because the point is that a later run leaves these files alone. The argument vector is the one place where the layout matters for reading. With the formatter, each flag and its value share a row in two aligned columns. The sequence of actions, answer included, reads as a script: pick MapPoint Europe, open route settings, trip the missing-tank-capacity warning, answer OK, fill in the fields, press OK twice. The expected-values table goes to two pairs per row, which stays readable.

The main risk is that a reflow changes content. Every string literal has to come through byte for byte. That covers the registry key "SOFTWARE\\Quillmark\\QIPLarkspan\\", the dialog message split across two literals, and values such as "1 hour" and "9:00:00 AM". The order of elements in the argument vector must not change, because xlhost runs the actions in sequence. The order of entries in the `written` table and the defaults table should stay as it is for the same reason. In the preferences source, the reformatted `Get` joins the `RegistryValueMissing` check onto one line and rewraps the `unstored` ternary. I need to confirm that only whitespace moved and the condition and branches are intact.

Moving "settings/preferences.h" to the top of its test file changes include order. That should be harmless, and it probably also shows the header compiles on its own. I still need to check that the header does not depend on something the other includes used to supply. The same goes for the reordered gtest include in the xlhost test, which now comes before `<sys/wait.h>`.

No test needs to change in meaning. The existing assertions are the check: return code zero, the "-> OK" answer to the tank-capacity message in stderr, no "not used" warning, and each registry value read back equal to what was written. If those pass as before, the reformat kept the behavior. What really pins this work down is running the formatter over these files afterward and getting no changes.